The Qt message boxes have no test that they show exactly the title they are given. A box called with an empty title should come up with an empty title, and one with "Saved" should come up as "Saved". The test of the Open and Save dialogs also has a problem. To catch the "outside every drive" report, it swaps the whole application's message handling for real boxes and then scrapes their text. That makes it hard to tell the report apart from the dialog's own questions. The report should be checked like any other expected message: its text, its buttons and its "Error" title.

Today the dialogs test builds a QtMessages and installs it with setMessages, so the report about a file outside every drive pops up as a real QMessageBox. The timer that plays the user then has to collect boxes whose parent is not a QFileDialog into a list of "title|text" strings. Finally it puts env.messages back. This works, but the filter on the parent widget is fragile: it depends on how the file dialog parents its own overwrite or confirmation questions. It also leaves the global message handler pointing at a stack object if anything fails before the reset.

The report is issued through whatever message handler the application has installed. So I can leave env.messages in place and state the expectation up front with expectMsgBox, using the text "This file is outside every drive: " followed by the chosen host path, vbOKOnly, and "Error". I do this only in the outside case. Afterwards, env.messages.problems() being empty covers both directions at once: the inside case raises no report, and the outside case raises exactly that one. The user-playing timer becomes simpler. It still accepts the file dialog through a queued call and clicks Yes or else Ok on any box, but it no longer records anything. The QtMessages instance is only needed to open the dialogs, so I construct it just before the call. I would rather not keep the swap and tighten the parent filter. That would still test the report through widget-tree details instead of through the message interface the rest of the tests use.

Once the report no longer goes through a real box in that test, nothing exercises the title of a real QtMessages box. So I add a separate test, messageBoxTitles. For an empty QString and for "Saved", it calls msgBox with a fixed text and vbOKOnly while a timer finds the active modal QMessageBox, records its windowTitle and clicks Ok. The recorded value starts as "<no box>", so a box that never appears fails the comparison instead of passing silently. The empty title is the edge case that matters. A box should not quietly fill in some default caption when the caller passed nothing, and the test pins that down. Whether msgBox already behaves this way needs a look; if it substitutes something for an empty title, that has to change too.

The timer in the new test clicks synchronously, not through a queued call. That is fine, because no further question follows the box. In the dialogs test the queued calls stay, because a question raised by accept must find the timer free.

The header comment of the file should now describe both parts: boxes show their given title, even an empty one; dialogs start in a folder of the drive table and return DOS paths; and a file outside every drive is reported and counts as no choice. The test still has to pin down that the inside choice returns "C:\lists\a.txt" and the outside one returns an empty string. It must also check that the dialog starts in the given folder, or in the root of C: when no folder is given.